The stall report blames late IO and late bus packets on the machine when any CPU stalled, even one our threads never ran on. Lateness should count as machine-held only when a CPU that thread actually ran on was held up as long. To make that possible, the machine probe needs one thread pinned to each CPU the process may use.

In the stolen-time reader, AllowedCpus is a local helper that asks sched_getaffinity for the process's affinity mask and returns the set CPUs in order. It returns an empty list if the call fails. The machine probe now wants that same list so it can start one probe per allowed CPU instead of taking a thread count. Keeping two copies would let them drift apart, so I am moving the helper into a shared AllowedCpus header and including it here. The behaviour stays the same, including the empty result on failure.

The real work is elsewhere. Each probe records its CPU, and LongestStallOn limits attribution to the CPUs a cycle or bus stretch ran on. It falls back to every probe when any of those CPUs went unprobed. A test should check that stolen-time results are unchanged and that the probe count equals the number of allowed CPUs.